The home page shown when no repository is open cannot tell the window which screen to land on once the user opens a repository from it. Choosing a repository from a dashboard lane such as reviews, tasks or notifications always lands on the default screen. Opening from the home page should go straight to the screen the user picked.

Today the factory's home creator receives only the ScreenEnvironment, and createHomeStage forwards just that. A registered home page can open a repository through the repository view model, but it has no path back to ContentView to pick the sidebar destination. I'll extend HomeCreator with a second argument, a callback taking a RepositoryDashboardDestination, so the header now needs the dashboard model header. ContentView will map each destination to a SidebarItem kind and call setSelectedView. I prefer a callback over letting the page reach into the window or the dashboard view model, because it keeps the page unaware of the shell. When no creator is registered, or the creator returns null, the factory still falls back to HomeStageView, which ignores the callback.

An edge case: an add or a clone can report its destination after the home page is torn down, or after ContentView itself is gone. So the lambda should hold a QPointer to ContentView and only record the destination. Leaving the home page stays with the window when the repository becomes current. Registering the dashboard destinations in AppEnvironment plugs this in. The test harness needs a way to register screens before the window builds its home page. A test should pin down that picking a lane in the home page and opening a repository lands on the matching sidebar item.